Building the time index for tempo, meter and marker lookups costs time proportional to every event on the first track, not just its META events. A format-0 file with a million events on one track therefore pays a full pass each time the index is rebuilt. Any edit to that track forces a rebuild, even adding a single note. The index should be built in time proportional to the first track's META events, and edits to non-META events should leave it valid. Results must not change, and running out of memory must not break lookups.

Today insert_event, detach_event and append_event_to_track keep only the two linked lists, the track order and the sequence order. note_change(Event*) bumps the sequence's generation for any event on the first track, so adding a note to a format-0 file throws the time index away. The rebuild then goes through TempoWalk and SignatureWalk, which hold a plain Event* cursor starting at the track's first event and step over everything to find the tempo and signature events. Both the invalidation and the rebuild are driven by the wrong population of events.

I'll give each Track a malloc'ed array of Event* holding its META events in track order. It is kept up to date where events are linked and unlinked. A linked list threaded through the events would need extra fields on every Event, and there can be millions of them, so I prefer the array: it costs memory only for META events. Insertion has to match the list rule, which puts a new event after every event of tick <= its tick. In the array that position is the upper bound of the tick. Because events mostly arrive in order, I first check whether the last entry's tick is above the new one and otherwise just append. Removal takes the lower bound of the event's tick and scans forward through equal ticks for the pointer. That only works if unlisting happens before the tick changes, which holds because detach_event runs first. Since an event's kind never changes, the check on kind == META stays consistent from link to unlink. note_change(Event*) can then ignore non-META events.

The array grows by doubling, starting at 16. insert_event returns nothing, so a failed realloc can't be reported to the caller. Instead I drop the array and set metas_incomplete, after which list and unlist return early and readers fall back to walking the whole track. The walks need a source that chooses between the array and the full track; they will take a MetaSource and a FirstTrackMetas cursor, and that reader code still needs writing and checking. If unlist doesn't find the event, it leaves the array untouched.

A few other places must change with this. track_free should drop the array before freeing its events, so they aren't searched for one by one. sequence_free must free each track's array. The two brace initializers of Track need the new fields filled in. The header comments should say that insert_event requires the kind to be set. For a test, I'll put a tempo event on track0, drop its array as a failed growth would, add a second tempo, and check that seconds at tick 960 still come out as 1.0 + 2.0. That shows the incomplete path reads the whole track.